The step benchmark does not say enough about the slow cases of stepping back. Today it reports the median, 90th percentile and worst of each group, plus a "goal < 100 ms" note. It cannot tell whether a bad worst case comes from the player or from the machine stalling the thread. It also covers only two spacings and always takes the first step right after pausing. I want the tail reported more fully, including how many steps miss 100 ms. I want a held-down repeating key and a short hand delay before the first step covered. I also want a figure for how much the host itself stalls, so worst-case step times can be read fairly on shared virtual machines.

Right now runStepBench runs 12 rounds. Each round plays from a random key frame, pauses, takes one step back into `first`, then 60 more steps. Even rounds take them at once into `burst`, and odd rounds sleep 150 ms between steps and record into `paced`. printSpread then reports count, median, 90th percentile and worst, the ratio to one GOP decode, and a fixed "goal < 100 ms". On a noisy host the worst value is one sample and says almost nothing. A single 300 ms scheduling stall looks exactly like a player bug, and the report cannot tell them apart.

In printSpread I add a 99th percentile from the sorted copy, at index size*99/100. That index stays in range for any non-empty vector. Empty vectors are already a problem for the existing p90 and back() reads, so nothing new there. I also count the steps at or over 100 ms with count_if and print it as a long, which avoids fussing over the ptrdiff_t format. The count says how often the goal is missed, which is more useful than a caption stating the goal. So the caption goes.

To separate machine from player, I time a plain CPU loop. About 400000 square roots is roughly a 2 ms job, comparable to a step served from kept pictures. I repeat it for a fixed span and report its median, 99th percentile, worst, and the count over 20 ms. A volatile sink keeps the compiler from deleting the loop. I run this after Uninit so the player's threads don't compete with it, and before the reference line so it sits next to the figures it explains. Ten seconds gives thousands of samples, enough for a meaningful 99th percentile. I considered sampling stalls concurrently during stepping. That would perturb the thing being measured, and it needs a thread and synchronization. A separate pass is simpler, and it is honest about being a property of the machine.

For the scenarios, the first step alternates between immediately after the pause and 200 ms later. The later case imitates a hand moving between keys, which gives the player time to react to the pause before the step arrives. The 60 following steps cycle through spacings of 0, 33 and 150 ms via kSpacingsMs, where 33 ms is key repeat. Pairing parity for the first-step delay with (round/2)%3 for spacing means 6 rounds cover every combination once. So the round count goes from 12 to 18, giving three rounds per combination. A sleep_for of 0 ms returns almost at once, so one loop body serves all spacings. The cost is a tiny yield in the burst case, which I accept.

The output labels change to name each case. The spacing labels are built with std::to_string, which needs <string>, probably already included through std::string use. std::sqrt needs <cmath> and count_if needs <algorithm>; I should check both are included. The header comment at the top of the file and the comment above runStepBench need to describe the new spacings and the 200 ms delay. Anyone parsing this output, perhaps bench/viewer_bench.py, should be checked for dependence on the old labels.

To check it, a run should print one machine line, two first-step lines and three spacing lines. Each first-step group should hold about 9 samples and each spacing group about 360, minus any failed StepFrame calls. The over-100 count must never exceed the step count, and on an idle machine the stall worst should sit near the median.